Several audio-thread routines walk a buffer in whole SIMD batches and stop at the first batch that meets some condition, for example finding where silence ends, or writing frames until one no longer qualifies. Each one writes its own index loop with a break, while walks that visit every batch already share a common walker. I want stopping walks to go through the same shared path, so that their bounds and return position are defined once. I also want tests that pin down which batches a stopping walk visits and where it hands back.

Today the shared walker, overBatches, visits every whole batch from `from` to `n` and returns the first sample left over. The early-exit loops, such as the one in EffectSlot::silentUntil and the int16 writer, do not fit it, so they keep hand-written `for (; i + W <= n; i += W) ... break;` loops. Their result is the index where the loop stopped: the start of the offending batch, or the first sample after the whole batches. The caller then finishes that remainder one sample at a time. A flag inside overBatches cannot express this, because the walk would keep visiting batches after the stop. So I am adding a sibling, overBatchesWhile. Its body returns whether to go on. It returns the stopping batch's first sample, not the position past it, so callers rescan that batch sample by sample exactly as before.

In the Steps tests I want the exact contract pinned. The body must be called with Lanes of width W at from, from+W, and so on. It must be called for no more than the whole batches. The batch that returns false must be the last one visited. The return value must be from + W·min(whole, stopBatch).

The edge cases are an empty range (0 to 0), a range shorter than a batch, and `n` below `from` (5 to 4). The expected count needs a guard there so that negative division does not give a negative count. Other cases: a stop in the first batch, a stop in the last whole batch, a stop point inside the partial tail (17 of 19 at width 8, which must not be visited), a stop point beyond the range, and a nonzero `from`. I will run each case at widths 1, 4 and 8. The failure messages need std::to_string and the expectations need std::min, so I will add the string and algorithm headers.